The general depreciation page and the MACRS page each build the same schedule column by hand: a caption, the schedule grid, the highlighted-period total and the book-value field with its label. Both also repeat the same two-column page layout. The copies can drift apart. Both pages should share one definition, and every control should keep its object name, text and buddy.

Today DeprGeneralPage::BuildLayout and DeprMacrsPage::BuildLayout each make the caption label, the schedule view, two result fields and the "Book value after Year" label. Each also adds a wrapping sum label, sets the buddies and puts everything into a QGridLayout under a QVBoxLayout. Then each builds the QHBoxLayout with zero margins, the left column, a spacing of 12 and the right column, and inserts itself at index 0 of the tab page's box layout. The two copies differ only in object names, the caption text and the book-value accessible text. So I'll declare a helper in this header that takes those names in a small struct and returns the created widgets plus the column layout. A second helper will do the page layout. I prefer returning a struct over passing the member pointers as out-parameters. Each page can then assign its own members (lbDepr4_, fd_, txtSum3_ and the rest) without the helper knowing about them.

Nothing has to change in behaviour. The sum label keeps its fixed text and its empty object name. The status tip and the stretch factors stay as they are. A page whose layout is not a QBoxLayout still isn't inserted, because the qobject_cast guard stays. The header needs forward declarations of QLayout and QVBoxLayout, and the implementation file needs the QGridLayout and QVBoxLayout includes. A test should look up each control by object name on both pages, for example "txtSUM(4)" and "lbDepr(14)". It should check the caption texts, the accessible names and the buddies, and that the page widget sits first in the tab layout.